The Debian package that CPack builds for skytools, and the tree that `cmake --install` lays down, carry only the two programs and their plain manual pages. lintian would reject that package. It has no copyright file and no changelog, and the manual pages are not gzip-compressed the way Debian wants them. The control fields also need a section, a priority, a real maintainer with a name and an address, and versioned library dependencies, and the programs should be stripped. The package should pass lintian with no errors or warnings, so users can install it like any other Debian package.

Today the install test checks that the prefix holds exactly four files: bin/skydump, bin/skyload, and the two man1 pages uncompressed. It also checks that the pages are byte-identical to docs/. The package test builds a .deb with cpack into a temporary directory and lists it with `dpkg-deb -c` against the same four paths. From the control fields it only checks that Package and Version are present and that libc6 and libstdc++6 appear somewhere in Depends. None of that says whether lintian would accept the package. The manual pages should be .gz files and there should be share/doc/skytools/copyright and a changelog.gz, and nothing checks for any of them.

The build side changes in the CMake and CPack configuration, which I still need to edit. It has to install compressed pages, a copyright file kept under cmake/debian/, and a changelog compressed the same way. It also has to set the section, priority and maintainer, strip the binaries, and keep dpkg-shlibdeps producing Depends. This test file pins down that outcome.

Both the install prefix and the unpacked package should hold the same file set. So I keep one list of six relative paths, PACKAGE_FILES. The install test compares against it directly, and the package test prefixes each path with "./usr/". One helper, expectPackageFiles, then checks the contents under either root. Each page must gunzip to the docs/ source. The copyright must equal the source copy. The changelog must decompress to text that begins with "skytools (1.01) ", which ties its latest entry to the package version. Comparing only the decompressed text would not catch a gzip that stores a name or a timestamp. Debian asks for `gzip -9n`, so I read the header directly. The magic bytes must be there, the FNAME flag bit must be clear, the four MTIME bytes must be zero, and XFL must be 2, meaning best compression. The bytes are read with `fileBytes` and decompressed by running `gzip -dc`. I'd rather not link zlib into the tests.

For the package there are now several separate checks, and each one needs a built .deb. A gtest fixture whose SetUp runs cpack is the natural fit. Sharing one package across the tests would not save anything, because CTest runs each test in its own process. If dpkg-deb or dpkg-shlibdeps is missing, SetUp skips with GTEST_SKIP. A cpack failure or a missing .deb is an ASSERT, so a broken build fails the test instead of looking like a skip.

Contents and stripping go together in one test. It extracts with `dpkg-deb -x` and runs the shared checks on usr/. Then it looks for ", stripped" in the output of `file -b`. That check only skips when `file` is absent, and it runs after the file checks so they still count. A second test covers the control fields. Section must be utils and Priority optional. Maintainer goes through a regex that requires a name and an address in angle brackets. Depends must carry versioned constraints, "libc6 (>= …)" and "libstdc++6 (>= …)", because an unversioned dependency would mean shlibdeps was not the source.

The last test runs `lintian --fail-on error,warning` and expects exit status 0. It also expects empty output, so that even informational tags show up. Beyond the fixture's own skips, it skips only when lintian is absent. Renaming the tests to say what they now cover keeps failures readable. The file's header comment should also mention copyright, changelog and lintian, and I need `<regex>` for the pattern checks.